When the game is switched away, its device is lost, or it is activated without an open screen, screen_flip returns right away without presenting anything. The frame loop then spins as fast as it can and burns a whole CPU core until the display comes back. A flip that presents nothing should take about as long as a vsynced present would, ending at the next refresh tick of the screen's refresh rate, or of a sensible default when the adapter's default was asked for. Presenting flips should keep their current timing. The headless tests should be able to see the wait on the virtual clock.

Right now screen_flip pumps messages and then returns 1 straight away in two cases: when screen_active is clear, and when there is no device. A lost device that fails its 32 ms recovery wait returns 0 and clears screen_active, so every flip after it takes the early return too. Nothing in that path sleeps. Once presents stop, the only thing pacing the loop is gone. The fix is to have these non-presenting flips wait for a refresh tick. Both early returns should go through one helper that sleeps until the next tick and then returns 1 as before.

A fixed sleep of one period per flip would be simpler, but any work done between flips would stretch every frame. I'd rather keep a tick time in DisplayState, idle_tick plus an idle_ticking flag, and sleep only the rest of the period since the last tick. If more than a full period has already passed, or no tick is running yet, the wait is a whole period and the tick restarts from now. The period comes from refresh_hz, rounded to the nearest millisecond. When refresh_hz is 0 (the adapter's default) I assume 60 Hz, since the real rate isn't known there. A successful or attempted present clears idle_ticking, so the first idle flip after real presenting waits a full period instead of using a stale tick. The lost-device path that returns 0 keeps its own 32 ms wait and doesn't add a tick wait on top.

The test should run on the headless virtual clock, which only moves when the program sleeps. It should check that presenting flips take 0 ms and that flips while switched away take one period each, across several refresh rates and with vsync on and off. It also needs to cover the shortened wait after work between flips, the full period after work longer than a period, and no extra presents while idle. After refocus the next flip should present at once. After a device loss, the failing flip should wait about 32 ms and the flips after it one period each. A flip with screen_active set and no device should wait a period instead of spinning.